When the watchlist's data folder or database file cannot be written to, the tool should still let a user read and list their domains. Any attempt to change the watchlist should fail with a clear message saying that the folder or file is read-only, not with a raw SQLite error. This matters for users whose data sits on read-only media or in locked-down folders. It also needs to be covered by tests. Those tests must reproduce a truly read-only folder, whether the suite runs as a normal user or as root.

The test support file has no way to put a folder out of a test's write reach. Right now it offers only helpers such as read_file and console capture. A test of read-only behaviour cannot just chmod the folder and continue. When the suite runs as root, permission bits do not bind, so the store would stay writable and the test would pass without testing anything. When it runs as a normal user, the permissions have to be put back afterwards or the temporary folder cannot be cleaned up.

I plan to add run_without_write_access, which runs a body in a forked child. If the effective uid is not 0, I record the permissions of the folder and of each entry directly inside it. Then I remove owner, group and others write from all of them, and I restore the saved permissions after the child is reaped. If the process is root, the child drops its supplementary groups and switches gid and uid to 65534 ("nobody"). In both cases the child checks access(W_OK) on the folder. If the folder is still writable, it exits with 125 and the parent returns nullopt, so the caller can skip the test instead of trusting a meaningless pass. Exit code 125 is also what the child uses when setgroups or setuid fails. The body returns a ChildResult, and its text goes back over a pipe. The parent reads the pipe until EOF, then waits, so a large output cannot deadlock against a full pipe. If the child does not exit normally, the status is -1. If fork fails (pid ≤ 0), the parent skips the read and the wait, restores the permissions and returns nullopt.

The edge cases are these. The contents of nested subdirectories keep their write bits, which is probably fine because the store keeps its files at the top level. A body that itself exits with 125 would be read as "no test". Tests built on this should check that listing still works and that changes fail with the read-only message, not a generic DatabaseError.